Two parallel-extraction tests each build a damaged copy of a freshly written archive with the same four steps. They read the file, find the item's name, step 1000 bytes past it, flip one byte and write the result as "damaged.zip". Both copies also hard-code the name length as 5. This makes the tests harder to read, and the offset goes wrong for any item whose name is not five characters long. The damage should be made in one place that works for any item name.

In ADamagedItemFailsWhereItWouldWithOneThread and WorkersInflateStraightIntoAStreamThatOffersItsMemory the same block appears. It calls ReadFileBytes on the archive and finds the first occurrence of "item4" or "item3". It adds 5 plus 1000, XORs that byte with 0x5A and writes the bytes through dir.Write as "damaged.zip". The literal 5 only works because both names happen to be five characters. The first find hits the local header, since that comes before the item's data. I'll say so in a comment, because a later occurrence, such as the central directory entry, would point past the data.

I'll move this into a small helper next to WriteArchive. It takes the TempDir, the archive path and the item name, and computes the offset from item.size() instead of the literal. I'll keep the +1 the new code adds after the name. The old code had no such step, so the flipped byte shifts one position for both items. It still lands deep in the stored data, well past the header, so the damage stays inside the item. The output name stays "damaged.zip", because both tests already read that name. In the first test it even overwrites the original file in place, which is the behaviour it already has.

The risk is that an item holds fewer than about a thousand stored bytes, or that its name also appears earlier in the archive. The sources here are hundreds of kilobytes and their names are distinct, so that is fine. Both tests should still show the damaged item failing and the whole one succeeding, exactly as before.